The --verify output of the command-line tool is assembled from hard-coded English fragments. That covers each per-file difference line, the closing summary of folders, files and bytes compared, and the "cannot be read" refusal. A Japanese user therefore gets English in the middle of otherwise Japanese output. These texts should come from the shared message table like the others, with Japanese wording. The English lines must stay exactly as they are now, because scripts parse them. Separately, the About box should show the copyright and MIT licence notice.

Today the verifier builds its difference texts by concatenation: "missing in " plus the hierarchy label, " in " plus the label spliced after "a folder" or "size N", and so on. The CLI summary uses a lambda that appends " folder, " or " folders, " to a count. None of this can be translated. Concatenation fixes the word order, and Japanese wants the hierarchy name first ("%1 では大きさが %2…"), while English puts it in the middle ("size %2 in %1"). So printf-style %s substitution in order, which FormatString offers, will not do. The numbered form fits, because each language can place %1, %2 and %3 wherever it needs.

FormatNumbered currently stops at two parameters. The size and modified lines need three: the label, the image value and the source value. The summary also needs three: folders, files and bytes. I'll add a defaulted third parameter, so existing two-argument callers of the dialog validation texts keep compiling unchanged. The implementation in the strings source has to substitute %3 as well. Then I reserve a block of ids starting at 10240 with kTextLicence, one enum per verify text, and matching table entries. Singular and plural stay separate ids, even where the Japanese is identical, because English needs both. The "(no time)" fallback becomes its own string so it can be passed in as %2.

The English entries must reproduce the old output byte for byte. A test should compare old and new English for each difference kind, especially the reordered size and modified lines and the summary. It should cover counts of one and more than one, and the identical case. It should also check that %3 substitution works and that an absent p3 leaves two-parameter texts untouched. Finally, the About dialog gets a label for the licence text.